Renaming a speaker's section can quietly change who the player is. The game treats the speaker section that a Controller line names PLAYER (in any letters) as the player, whose lines are offered as choices. Renaming [PLAYER] to something else, or another speaker to PLAYER, silently changes that, so dialogue breaks. The rename box should refuse such renames and explain why. Changing only the letters' case of PLAYER should still be allowed.

Today RenameFault refuses to rename Root, refuses to give another node the name Root, and refuses a new name that lines of the file already name but that finds no node yet. It has no idea of the player. A speaker's section named PLAYER can be renamed to Hero, and then the player's lines would be said without a choice. Tobel or Hero can be renamed to player, and then that speaker's lines would become the player's choices. I mean to use the NameIndex that RenameFault already builds. When KindOf reports a Participant, I compare the old name and the new name against "PLAYER" with conversationfile::SameName, which ignores case. Only a change in which side of that test the section falls on is a fault. Each direction gets its own message, because the harm differs.

Nodes are not speakers, so naming a node PLAYER stays allowed. Recasing PLAYER to Player stays allowed too. The header comment on RenameFault needs the new rule. The tests should pin down both exact messages and both of these allowed cases.